A backup of an SQLite database with damaged pages succeeds today and quietly keeps the damage, so restoring it later brings the same damage back. Backing up a damaged SQLite database should fail with an error that callers can tell apart from other failures, and should leave no backup file behind. Callers also need a read-only way to ask whether a database can be trusted as it stands. For SQLite, that means the file holds a database and its pages pass SQLite's quick check. For PostgreSQL, it means pg_dump can read all of it. This lets problems surface before anyone relies on a backup.

Today `backupSqlite` copies the source into a separate image with `copySqlite`, then reads the table list and size from that image for the header and writes it out. Nothing looks at the pages themselves, so whatever damage the source has goes into the backup unnoticed. On PostgreSQL, `backupPostgres` starts pg_dump and streams its archive into the output in chunks. There is no way to run that read without also writing a backup.

For SQLite I want to run `sqliteDamage(image, "PRAGMA quick_check")` on the image right after the copy and before the tables and size are taken. Checking the copy rather than the source keeps the source open only as long as the copy takes, and the image is exactly what would be written. I choose quick_check over a full integrity check for speed. It still catches damaged pages, though it skips some index-content checks. On failure I throw a new `DatabaseDamaged`, derived from `DbError`, so existing catch sites keep working and new ones can single it out. The output is a `QSaveFile` that is committed only at the end of `backupDatabase`, so throwing here should leave no file. The header comment should promise that.

For the standalone check I don't want a second pg_dump driver. I'll turn `backupPostgres` into `dumpPostgres`, which takes a nullable output pointer. When it is null, stdout goes to the null device and the read loop never starts, since `running` starts as `out != nullptr`. I still have to confirm that the code after the loop waits for the process and reports a failing exit through `finishPg` when the loop was skipped. Otherwise a null-output dump would return before pg_dump finishes. The empty file name and compression level 0 only feed write messages and the archive, and neither comes into play without output.

`databaseProblem` sends SQLite to `sqliteFileProblem` and otherwise runs the discarding dump, turning a `DbError` into a message. `sqliteFileProblem` runs the same quick check on a closed file and turns both thrown errors and reported damage into text. The promise that an empty file counts as a problem depends on `sqliteDamage` rejecting a file that holds no database. That probably happens when it opens the file, but it needs a look, as does whether it opens the file read-only so nothing is written.

Tests should cover three SQLite cases. A deliberately corrupted file should make `backupDatabase` throw `DatabaseDamaged` and leave no target file. An empty file and a damaged file should each give a non-empty `sqliteFileProblem`. A sound file should give an empty result and stay byte-for-byte unchanged. On PostgreSQL, a readable database should give an empty `databaseProblem`, and normal backups should still produce identical archives through the renamed function.